The project's free functions and constants follow a mixed naming style: most functions are PascalCase (MakeVector, LineLineIncidence and the integer support point searches), and the search limit constant has no prefix. We want one convention across the kernel, its tests and its benchmarks: camelCase for functions and a k prefix for constants, with types staying PascalCase. The support point benchmark has to keep compiling and measuring exactly the same lines and calls under the new names, so timings stay comparable with earlier runs. Behaviour must not change anywhere.

This benchmark file builds five test lines in LineByIndex: two lines with no whole-number point, one with a fractional direction, a trace line with large denominators, and a default whose support point is 2E-14 off whole numbers. Each call builds its vectors with MakeVector. BM_SupportPointLiteral and BM_SupportPointFast copy P and u on every iteration and run LiteralIntegerSupportPoint or FastIntegerSupportPoint with SearchLimit. BM_LineLineIncidence runs LineLineIncidence on fixed vectors. None of that logic is wrong. The file just calls the kernel by names that are about to change.

The kernel side is moving to camelCase: prepareSearch, setCoordinates, integerDirection, hasIntegerComponents, candidatePoint, mayBeWhole and others. The tests are switching to makeVector, integerSupportPoint and literalIntegerSupportPoint/fastIntegerSupportPoint. Once those declarations change, this file no longer compiles unless it follows. So I update every call to the new names: makeVector, literalIntegerSupportPoint, fastIntegerSupportPoint and lineLineIncidence. SearchLimit becomes kSearchLimit, to match how the kernel already names constants such as kWholeDistance and kWholeRange. Where SearchLimit is defined, and whether anything else uses it, still needs a look so the rename reaches every use. I also rename the local helper LineByIndex to lineByIndex. It is file-local, so nothing forces that, but leaving one PascalCase function in a file that otherwise follows the new style would defeat the point.

I keep some names as they are. The BM_ functions follow Google Benchmark's usual naming and are referenced by registration macros, and renaming them would break continuity of benchmark output names. Types such as Line, Vector3 and IncidenceResult stay PascalCase under the convention. benchmark::DoNotOptimize and state.range belong to the library. The line data, including the long-double literals and the 2E-14 offset, must stay bit-for-bit identical. Otherwise the cases would no longer exercise the same search paths and the timings would not compare with earlier runs.

No new test is needed, since behaviour is untouched. The real check is that the whole project builds, because a missed caller shows up as a compile error. The existing equivalence test that runs the literal and fast searches on copies and requires bit-identical results should still pass unchanged. Running the benchmark once to confirm all five cases and the incidence case still register and run is a reasonable sanity step.